Several sources have drifted from the project's clang-format style: trailing comments in the recognition structs sit at inconsistent columns, some calls run past the column limit, and a stray blank line sits between functions. Bring these files back to what the formatter produces, so later edits show only real changes and any format check stays quiet. Behaviour must not change.

In the header, the trailing comments on `map_name`, `metres_per_unit` and `up` in `RecognitionRequest` start one column left of the comment on `frame_zero`, so that block is misaligned. In `SkeletonRecognition`, the comments on `unit_name` and `warnings` are padded out to the column the fields above them use, which is not what the formatter puts there; it sets them closer to the code. I take whatever columns clang-format gives rather than aligning by hand. If I chose my own columns, the next formatter run would just move them again.

The same pass touches other files. A doubled blank line before `shard_of` goes. Long `fmt::print` calls in `run_retarget` and `run_demo`, and the `auto_rest_rotations` call in `run_info`, wrap at the limit. The nested conditional for `unit` in `run_info` is realigned. Only whitespace changes, so no test output or message text should move. The useful check is that the formatter, run over these files, leaves them unchanged and that the build and existing tests still pass.